The fuzz harnesses repeat their own scaffolding. The futures-conversion and majors-history fuzzers each reach the chart they run on through their own path. Each also carries an identical private `startsWith` helper. The settings-file fuzzer builds its study by hand, and a test header defines its own profile-parser overloads. This duplication drifts out of step easily. Each harness should run the parser under test on the same shared reader chart, with or without bars, so they all exercise the code in one consistent setup.

Right now `checkConversion` takes its study from `fuzz::serviceChart().instance()`. It then runs `parseFuturesConversion` through `fuzz::serviceChart().call(...)`. The history fuzzer picks between `serviceChartWithoutBars()` and `serviceChart()` based on `settings.withoutBars`. Both files also define a local `startsWith`. I'd like one chart source that every reader fuzzer shares. The shared setup is probably declared in a header these files already include. From there, `readerChart(bool)` hands back a `MarketHoursChart&` and `callReader(chart, fn)` runs a study call against it.

In the conversion fuzzer I'll take `readerChart(true)` once and keep the reference. The inputs seeded before the call, the call itself and the inputs copied afterwards then all belong to the same `StudyInstance`. This matters: `before` is read from `study.record()`, and `after` is compared against it in `checkAnyAnswer`. If the preset and the parse landed on different instances, the sentinel comparison against `kAdditiveSentinel` and `kMultiplierSentinel` would be meaningless. The `true` argument matches the bars-present case. I infer that from the history fuzzer passing `!settings.withoutBars`. I'll check that against `readerChart` before I rely on it.

The `fuzz/service_chart.h` include goes away. So does `startsWith`, once I have checked that nothing left in the file still calls it. Alongside this, the settings fuzzer moves to a `StudyFixture`, and profile parsing moves into a shared support header. The checks themselves should not change: the `kInputFloat` kind assertions and the any-answer comparison still pin down that only the expected premium inputs move. A build of all the fuzzers will show whether a stray `serviceChart` reference is left.